The fit verdict misreports some fits. A parameter whose fitted curve has gone flat at a limit is reported as "held by its limit" only because the model's values differ in their last rounding bits beyond the limit. A component that a limit holds switched off gets no hint that the fit may have stopped in a local minimum. Rates too fast for the integration step are called "undetermined by the data", which blames the data rather than the method. Restoring the fit after probing limits can also run out of memory inside cleanup code. The verdict should report each of these cases truthfully.

`heldByLimit` first decides whether a parameter sits at or near a limit. It then calls the parameter held if the unlimited objective, probed a little beyond the limit, is lower than at the limit: `probe.at(p, beyondLimit) < atLimit`. That comparison is exact. On a flat stretch, such as a Hill curve whose EC50 sits far below every concentration, the two values can differ only in rounding, and the verdict then names a limit as holding something the data do not feel. I want the probe to count as lower only when it is lower by more than the rounding of the model values. So I compare against `atLimit - 16.0 * problem.precision * std::fabs(atLimit)`. Scaling by `problem.precision` ties the margin to the fit's own arithmetic rather than to a fixed constant. I rewrite the comment above the function to say that a flat curve is held by nothing.

The `LimitProbe` destructor currently does two jobs. It restores column `scratch()` of `vertex`, and it calls `problem_.putFitBack()`, which scores the model again. That scoring may run out of memory, which ends the fit. Work that can end the fit does not belong in a destructor. I move it into a separate `putFitBack()` method and call it once in `findHeldParameters`, after the loop over rows. The destructor keeps only the vertex restore. If the fit ends during probing, putting the fit back is skipped. The comment says the command then leaves everything as it was before, which I take as acceptable; probably still worth a look in the callers.

The minimum check now also reports `idleRows`. These are rows a limit holds where the objective shows no effect of them, the way a component switched off at a local minimum looks. When the check ran (`minimumChecked`) and the held row is among them, the verdict should say so. `HeldParameter` gains a `note`. The `hold` lambda fills it with ", where " + `problem.fitted` + " no longer depend on it: the fit may have stopped in a local minimum". `fitDoubtText` appends the note after "upper/lower limit". An empty note leaves existing messages unchanged. `found` has to be declared before the lambdas so `idle` can use it, so I move its declaration up.

A fit can now name rows its numerical method doubts through `problem.methodDoubt`. For the wave fit, these are rates too fast for the integration step. `fitVerdict` calls the hook after `findHeldParameters` and whatever the search end. It stores the rows in `d.methodRows` and appends the clause to `d.own` after `ownDoubts`, so the fit's own doubts keep their order. `addCheckedUndetermined` must then skip those rows. Otherwise the same rates would be called both too fast for the step and undetermined by the data, when the method explains them. I only filter the checked-undetermined list. Held rows are unaffected, and I leave `undeterminedRow` as it is.

The other side of this lives elsewhere: `idleRows` in `FitOutcome`, cleared and filled in `checkClaim`, the `methodDoubt` hook in `FitProblem`, `methodRows` in `FitDoubts`, and the wave fit wiring its hook. `FitDoubts::any()` already counts a non-empty `own`, so a method clause alone still makes the verdict report doubts.

Tests should cover several cases. A flat-line objective at a limit, whose beyond-limit value differs only at rounding level, must not be named held. An idle held row gets the local-minimum note in the text, and a non-idle held row gets none. A row named by `methodDoubt` does not appear among the checked undetermined rows, and its clause appears once in the text. `putFitBack` runs exactly once after probing, not from the destructor.